When a person is recorded as the partner of their own parent or child, whether from damaged data or a remarriage within the family, auto-arrange puts the two in one partner group on the same row. The child should stand below the parent in a row of their own instead.

Today buildGroups joins every partner pair through the UnionFind, so each group is a connected component of the partner relation. A son who is listed as his mother's partner therefore ends up in her group and is drawn beside her, and the generational layout no longer holds. Later, the ordering walk pushes every unseen partner onto the stack without looking at which group that partner belongs to. It relies on the partner graph lining up exactly with the groups.

I will leave such a pair out of the union by checking g.father and g.mother both ways before calling unite. I am not dropping these pairs from g.partners, because other code probably still reads that list, and this way the graph stays unchanged. Once the groups can be narrower than the partner components, the order traversal also has to skip partners that belong to another group. Otherwise the parent or child gets pulled into the wrong group's order. A test should cover a son named as his mother's partner and confirm that he still stands below her, with only the real couple, 0 and 1, sharing a row.